The write-ahead log of the database grows without end while the engine is in use. SQLite's passive checkpoints copy the log back into the file, but the log can only start over when no reader holds a snapshot in it. The engine's reader threads are searching almost all the time, so one of them nearly always does. The engine should be able to hold its own readers out for a short moment so the log can be truncated, both after an erasure and whenever the log passes a size bound. Requests that wait this way must still be cancellable.

Each reader worker runs the same loop. It takes a task from its bounded queue, calls `cancellation.begin(connection)`, and drops the task if the caller has already given up. Otherwise it runs the task on its own connection. Nothing in this loop lets anything outside stop a reader from starting. Because the workers take snapshots back to back, a TRUNCATE checkpoint almost always finds a reader inside the log and comes back busy. The truncation logic elsewhere needs a point at which it can hold the readers: new requests wait, and running ones are left to finish.

I'm giving `reader_worker_loop` an optional `ReaderGate`, passed through from the `ReaderWorkerPool` constructor. The parameter defaults to null, so existing callers keep working unchanged. The pass is taken right after the task is dequeued and before `cancellation.begin`. It is an RAII object held in a `std::optional` scoped to the loop iteration, so it covers the snapshot, the run and the rollback. That placement is deliberate. A request held at the gate has not begun yet, so its caller can give up on it exactly as on a queued one, and once the gate opens `begin` returns false and the task is dropped unrun. Taking the pass inside the task, after `begin`, would keep a cancelled request waiting on a checkpoint. Taking it before `receive` would hold the gate while the thread sits idle.

The projection runtime's dispatcher and workers need to pass the same gate, which they get through the shared truncation object. A test should check four things. With the gate held, a queued request does not start until the gate is released. Such a request can be cancelled while it waits and is then never run. A running request keeps its pass until it finishes. A null gate leaves behaviour exactly as before.